When an error text carries no document path, clean_error_text has to hide every file path in the text completely. That covers paths with spaces in folder or file names, percent-encoded paths and ~/ paths. If any part of such a path gets through, folder and file names end up in error reports.

The table test for clean_error_text already covers the case where a document path is given, where the path becomes <path>, and it covers truncation at 500 characters. It has no rows where the path is empty and the text still names a whole path to some other file. I want those rows because the command that sends window errors relies on this cleaning, and the new command test expects whole-path replacement in several forms: an absolute home path with spaces, a percent-encoded path, and a tilde path. Nothing I plan to add to this table sets HOME, so a path under /srv has to be handled the same way as one under /home.

The hard cases are paths that contain spaces. "Secret Plans/tax return.pdf" must not be cut at the first space and leave "Plans/tax return.pdf" visible. The rows should pin down that the entire span becomes a single <path> token, with the leading words ("Could not read", "load", "saved") left intact. The cleaning code itself probably needs a look so it can recognise encoded separators and ~/.